When the front runs out of body budget, bodies that wait are let in strictly oldest first. An address sending many large bodies therefore queues as many waiters as it likes and keeps taking most of the large part, while a new or quieter address waits behind it. A body that retries and still finds no room also drops to the back of the line. Room should go fairly: to the address holding least of the large part first, then the one served longest ago, then the one waiting longest. A body must keep its place, and a newcomer must not be starved just because the heavy users' bodies arrive quickly.

Today `resumeWaitingSoon` swaps out `m_waiting` and retries each gate in the order it began to wait. A gate that still finds no room appends itself again, behind the others. Order is pure arrival order, and retrying costs a body its place. `roomForLarge` ends bodies of addresses above their fair share of the large part when the asking address is within its own. But `slowestBody` never picks a body arriving at `goodBodyRate` or faster. So when every over-share body is fast, nothing can be ended, and an address that is within its share simply waits.

The cause is that nothing in the order reflects who already holds the budget. I want an explicit ordering, a small `Turn` struct compared with `std::tie` over three keys. The first key is the large bytes the address holds on this front, from a new `largeHolding()`. The second is when that address last had a large body let in. The third is a per-front wait sequence number. Resumption then walks the waiters in that order, and a body never passes one ahead of it in turn. Without that rule, a small body that happens to fit could keep slipping past a large one that needs more room, and the large one would never get in.

For the second key I keep `m_lastLetIn`, a hash from address to a time read off `m_clock`, a `QElapsedTimer` started in the constructor. `noteLetIn` records a time whenever a large body is let in. An address with nothing within `largeBodyLimitMs` counts as -1 and sorts first, which also answers `newcomer()`. The hash would grow with every address ever seen, so `m_pruneLetInAt` (starting at 1024) marks when to drop stale entries. For the third key, a gate takes `++m_waitSeq` only the first time it waits. It keeps that number across retries and is reset to zero once let in or ended. A gate that is not waiting yet has to sort after those that are, so `turnOf` must not treat its zero as earliest.

For the starvation case, `slowestBody` gains an `anyRate` flag. When the asker is a newcomer and no slow body may be ended, `roomForLarge` may end a fast one. That holds only for a newcomer, so established addresses cannot churn each other's healthy uploads.

Elsewhere, the gate needs a `waitSeq()` accessor and must set the sequence number where it starts waiting, and the let-in path must call `noteLetIn`. A gate waiting only because its own address is at its per-address share (`waitsForItsOwn`) should probably not hold back others in turn, since no room made elsewhere helps it. Tests should check these cases. A waiter from a quiet address is let in before another body from a heavy address, even when it arrived later. A retried body keeps its place. Between equal holdings, the address served longest ago goes first. A small body does not overtake a large waiter ahead of it. A newcomer can end a fast body of an over-share address, but an established address cannot. Pruning keeps `m_lastLetIn` from growing without bound.